Loading a project cache with many project records does more allocation than it needs to. Each project record builds a fresh directory table of strings. The file list reserves no room up front for the rests' text or for directories, so the text buffer and directory tables grow step by step as files arrive. Reading a large cache should avoid these repeated reallocations. The loaded result must not change.

Right now `Project::readCache` declares a local `std::vector<std::string> directories` sized to `directoryCount`, reads each string into it and lower-cases it. Every record therefore allocates its own strings and then frees them. After that it calls `files.reserve(fileCount, 0)`, which reserves the per-file index arrays but gives `text_` no room. `FileList::reserve` also never touches `directories_` or `known_`. As a result, appending rests and merging directories triggers repeated growth.

For the table, I'll keep it on the `CacheReader` as a public `directories` member. It only grows when a record needs more entries, and I index it by `i` up to `directoryCount` rather than iterating the whole vector, because it may hold leftovers from a larger earlier record. `readString` assigns into an existing string, so its capacity is probably reused. `slots` must now be sized from `directoryCount` rather than `directories.size()`, since the stored table can be longer. For the text, the exact rest sizes are unknown until the entries are read. So `readFileEntry` keeps a running total of `restLength + 1` and a count, and `likelyRestBytes` returns the average plus an eighth, plus one byte per file. Before any file has been read it falls back to 20 bytes per file. `FileList::reserve` gains a defaulted `directories` argument so existing callers keep working, and it reserves `directories_` and `known_` too.

A test should read a cache with several projects: one with more directories, then one with fewer, and check that the second gets exactly its own directories and files. It should also cover a record with zero files or zero directories.